The live-data CSV recording writes numbers with single-precision noise. The battery voltage, raw 0xAE scaled by 0.08, lands in the file as something like 13.920001, while the table on screen shows 13.92. Values in the file should carry exactly the decimals their scaling implies, with no float residue. The in-memory min/max should still hold the computed value.

Each line should also record the wall-clock date and time, in a last column named `date_time`. A recording can then be matched to real time, including one started while polling was already running.

Today the test helper `BatteryText` repeats the arithmetic in single precision: 1.0f times 0.1f twice, times 8.0f, times 174.0f. It formats the result with `CsvNumber` and expects that exact text in column 1 of every CSV line. The min of the first row is compared the same way, through `CsvNumber(*rows[0].Min)`. So the test pins whatever noise the float product carries and calls it "the full number". That is the behaviour I want to stop. In single precision the value is 13.920001, and a CSV reader or spreadsheet then shows a voltage the ECU never reported.

The cause is that the CSV writer formats the raw float without regard to the entry's resolution. A scaling of 0.08 has two decimals, so the text in the file should be "13.92". One option is to round the stored value itself. I would rather not: the row's `Min` and `Max` are numeric statistics, and changing them to a decimal-rounded double would blur what is computed from what is displayed.

So I split the helper in two. `BatteryText` becomes the literal "13.92". It is still the full number, not the table's four digits, but without the noise. A new `BatteryFloat` keeps the single-precision product as a double, and `*rows[0].Min` must equal it exactly. That states that the statistics keep the computed value while only the file text changes.

The second need is the wall-clock column. It goes last, after "Missing [V]", so `time_s` stays first and column positions for existing consumers do not move. The header expectation gains "date_time" at the end. Every data line check goes from 5 to 6 fields. That includes the test where a lost ECU ends polling and the reconnect test with its time gap, since both count fields per line.

I do not assert the timestamp's content here. It depends on the clock and time zone. The reader-side test elsewhere sets TZ and checks that the start is reconstructed as the date and time of `time_s` 0, so that is covered there. The ramp column stays numeric between 500 and 1500. The new column must not disturb `Number(f[2])` or the time ordering on `f[0]`.

The edge cases to keep in mind are a recording begun mid-poll, where the first `time_s` is not 0, and older logs without the column. Both are reader concerns and are probably handled alongside. On the writer side, the tests should pin three things: the exact "13.92" text, the unchanged float in `Min`/`Max` with Min equal to Max, and the sixth column on every line across stop, loss and reconnect.